The CUDA simulation layer runs kernel blocks on a CPU worker pool in a fixed order, with zeroed memory. It assumes every argument is valid and every thread of a block reaches the same block reductions. Kernels that would deadlock, read uninitialised memory, or depend on block or thread order on a real GPU therefore still pass here. We want an opt-in GPU-fault mode, switched from the environment, that brings these faults out in the simulator. With the mode off, launches must run as fast as they do now.

Today `launch` takes a bare `BlockRunner` and the argument blob. It checks the launch with `launchError` and records any failure. Then it splits the grid's blocks into at most `chunksPerWorker` times the worker count chunks and runs them with OpenMP. It runs them inline when there is only one chunk or one worker. The runner has no name, no list of pointer arguments and no separate loop, so the launch path has nothing to build a fault mode on.

I'll have `launch` take a `KernelEntry` that carries the fast loop, a fault-mode loop, the signature and a pointer-argument extractor. After the usual error check, `launchInFaultMode` gets the first chance to handle the launch. It returns false when no launch switch is on, and then the old path runs. I'm pulling the chunking out into `runOnWorkers` so the fault-mode code can use the same pool with its own `BlockRange`. That range now carries `blockOrder`, `threadOrder` and `checkReductions`. Inside `runOnWorkers`, each chunk copies the whole range and sets only `firstBlock` and `endBlock`, so those extra fields pass through unchanged. Duplicating the OpenMP loop in the fault code would let the two copies drift apart. The normal path passes null orders and false.

`runOnWorkers` takes its block count from `whole.endBlock`, so callers must start at block 0, as the header comment says. The remainder arithmetic is unchanged. Tests should check that a normal launch still covers every block exactly once. They should also check that, with shuffle on, every block still runs once in permuted order. Every call site and kernel registration needs updating to the new signature.